The charge box on the solution panel does not read numbers the way the other number fields do. Arabic-Indic digits are not taken, and a leading plus or surrounding blanks may not be either. It should read what users write in those fields and show Latin digits.

Today m_charge is a plain QSpinBox, so it parses with its own rules. The pKa boxes already use DecimalSpinBox, which reads through TypedNumber::read with the widget's locale, and the text fields follow the same convention. The charge is the odd one out. I add a sibling, a QSpinBox subclass, rather than use DecimalSpinBox with zero decimals, because the model wants an int charge. My read helper takes TypedNumber's value. It refuses anything that isn't whole or lies outside minimum()..maximum(). valueFromText falls back to the current value, and validate answers Intermediate rather than Invalid, so a half-typed "-" or "+" can still be edited. textFromValue uses QString::number, so the box shows Latin digits in any locale.

SolutionPanel swaps in the new type. The header needs QSpinBox included. Tests should cover Arabic-Indic "٢" under ar_EG, "+3" under de_DE and "-2" under C. They should also check that setInputs with charge -1 shows "-1".